The core sequential value file code reaches out to disk itself, and CP932 encoding sits under platform even though core needs it. Core should only turn bytes into values and back. File access should go through the platform layer like other disk access.

In CompanyRegister::Call the company master file is read through ValueReader::Open(CompanyMasterFile(code)). That puts path resolution and disk I/O inside the core reader. MainMenu, EntryScreen::ReadFiles and the fake entry screen in tests do the same. The writer's Save does the same for output. I want core to keep parsing and formatting, with CP932 moving into core. Opening and saving belongs in platform beside files.h. My plan is to add a platform helper that reads the file and hands the bytes to ValueReader, and a matching save helper. Each caller then switches over and includes the new header.

I am not wrapping ValueReader::Open in place. That would leave core tied to the file system. Errors still need to surface as Failure, so the existing catch blocks keep working. That matters most for the BuildCompanyList loop, which skips missing codes with continue. Tests should check that a missing master file still throws Failure. They should also check that a saved file reads back identically through the platform helpers.